The page tests check that each page draws the right picture, but they never check that painting a page returns every app font it took. A page that leaks a font can still pass. The picture tests should catch such a leak, so that resource bugs in page painting are found early.

The page test fixture can already give a picture digest and clear the back buffer, but it has nothing that looks at font bookkeeping. The drawing layer keeps a use count for each app font, read through Get_App_Font_Use_Count, so a paint that takes a font and never gives it back would leave a count above zero. I plan to add a static helper to the fixture that loops over every font up to APP_FONT_COUNT and expects each count to be zero. Each failure message will carry the font's index, so a leak points straight at the font involved. Since the fixture needs those declarations, it will include shell/drawing.h.

I am making this a shared fixture helper rather than a set of checks inside one test, because any page test can then call it after painting. The first callers are probably the pinned-picture test and the calendar played-row test, right after their digest checks. The helper assumes the counts start at zero before the paint. That should hold if every earlier paint in the process cleaned up, but it is worth confirming for the fixture's setup.